The test helpers are scattered and copied. The sample project builder, the scoped test services and the test project writer live among the product's project sources. Every test file carries its own small routine for writing or reading a file's bytes, and these copies differ. Some assert, some return the bytes, some return a bool. The project-file tests should draw on one shared set of test-support helpers: sample project filling, pattern bytes, scoped services and file byte I/O. That way the tests stay consistent, and the product tree no longer holds test-only code.

Right now the project-file tests include "project/sample_project.h", "project/scoped_test_services.h" and "project/test_project_writer.h". They call sample::Fill, sample::Bytes and CScopedTestServices, and they define a local WriteFile in the anonymous namespace. That WriteFile opens a QFile write-only, wraps the open in EXPECT_TRUE, writes, and returns the bytes it was given. It ignores whether the write itself succeeded. The safe-save tests have their own ReadAll and WriteAll, where WriteAll asserts on open and uses Truncate. The tool tests have a bool-returning WriteAll and a local RunQlt. The settings tests have yet another WriteFile that also creates the parent directory. Four slightly different copies of the same idea is the actual problem.

The shared helpers now sit under "support/". FillSampleProject and PatternBytes come from project_builder, CScopedServices from scoped_services, and WriteFileBytes and ReadFileBytes from files. The test writer moves to support/test_project_writer.h. All of these live in the qlt::test namespace alongside TestHome. In this file I bring in CScopedServices with a using-declaration, because it appears in every test and in the static calls Text and FixedNow. I keep qlt::test:: qualified on FillSampleProject, PatternBytes and WriteFileBytes. The Writer alias stays on CTestProjectWriter, unqualified as before, so the moved header probably still declares it at global scope. That is worth checking.

I make WriteFileBytes return bool and let each caller wrap it in EXPECT_TRUE. The alternative the old code suggests is a void helper that asserts inside. That form cannot be used in an expression, and an ASSERT inside a helper only returns from the helper, not from the test. The old local WriteFile returned the bytes so one test could write and keep them in one line. That test, FailedLoadEmptiesTheProjectAndWritesNothing, now computes the chopped bytes first, writes them, and still has them for its later comparison. A bool return keeps that test just as short without the odd pass-through return.

There are edge cases to handle. The shared writer should truncate, because the safe-save tests overwrite existing paths with content of a different size. It should also report a short write, not just a failed open. The settings tests relied on their helper creating parent directories, so the shared helper likely needs to mkpath too, or those callers must do it. FailedLoadEmptiesTheProjectAndWritesNothing already creates its own folder, so it does not depend on that. ReadFileBytes should return an empty array for a missing file, the way both old ReadAll copies did.

I also add the "points/outlook_point.h" include. It is probably needed by the sample builder's point types or by a test here. I should confirm which before leaving it in. CScopedServices must keep the Messages(), Text() and FixedNow() surface the old class offered. The sibling test files switch over at the same time: safe-save, the tool-runner tests using RunQlt through ToolRun, and the settings store test, which drops its hand-installed CServices.

Behaviour should not change. Every existing assertion keeps its expected values: message keys like "Project.CantOpen", "Project.TooNew" and "Project.CantSave", the check-word handling, the truncation sweep, and the saved-time stamp against FixedNow. A passing run proves the helpers are faithful replacements. The new EXPECT_TRUE around each file write pins down that setup actually succeeded, so a broken fixture can no longer pass silently into a confusing load failure.